When the web server starts, it reads the whole device configuration before it answers any request, and the operator waits through all of it. Once the page is up, every value looks the same. The page cannot tell a value just read from one read long ago, one the device refused, or one never read at all. The server should connect and read in the background while already serving pages. Each variable on the page should say when it was read and how far to trust it. Float values should be formatted the same way everywhere.

Right now the server builds a `station::Station`, takes its device session, and runs a full `Upload` under a progress bar before it accepts anything. If that upload fails, startup fails. `DeviceView` only knows the host session and the language. Its `Variable` output has no idea where a value came from. It formats floats itself, with a regex `FloatFormat` and a `Trimmed` helper, and it only does so when the value is numeric and finite.

The plan is to move connecting and reading onto an engine thread. That engine needs to know what the first page shows so it can read just that: the root menu opened at depth 0, the header variables, and the primary variable. So the view has to produce that list in the shape `online::ReadShown` takes, which is `Shown(name, depth)`. It also has to expose `HeaderVariables()`, so the header list lives in one place and the engine does not keep its own copy. `DynamicShown` and `TrendSources` follow from the same idea. The engine can then refresh only the dynamic values a page shows, and a trend can list the numeric values from the "observe" and "trend" standard menus.

To report freshness, the view gets a pointer to the `DeviceSession`. I chose a nullable pointer with a default of nullptr rather than a reference, because the first view is built before the device is connected. Existing callers keep compiling. With no device, every value reports `readAt` null and `state` "unread". With a device, `readAt` is the read time in milliseconds since 1970, and `state` comes from `online::StateOf`. Float formatting moves to `online::NumberShown` and `NumberFormat`, so the page and the command line agree. The printf conversion is also returned as "format", so the page can format values itself.

The command-line `ReadShown` in ddhost should call the shared `online::ReadShown` and report the outcome's failure and transaction count. The server needs to guard `device` until it is connected. Tests should check that a null device gives "unread"/null, and that a device with a read time gives the matching milliseconds. They should check that "format" is "" for a float with no display format. They should also check that `Shown(root, 0)` plus `HeaderVariables()` covers what the first page displays.